The header-inspection command reports errors in English ("unreadable sdf header (…)", "not an sdf or tsd file (…)", "cannot write the output"). Every other reader in the project speaks to the operator in Japanese, with shared wording. The command should say that the file cannot be read and why, in the same words and language the rest of the tools use, for both sdf and tsd files. It should also say so when writing to standard output fails. It must keep reporting the tsd version and header fields exactly as before, including the comment without its padding, in both the JSON and the human-readable output.

Right now ReadHeader checks the signature. For sdf it asks SdfBlockReader to Check the header, and on failure it builds an English line that wraps FormatMessage. For tsd it has to work around the old reader interface. It makes a whole SDFdata and passes it to ReadTsdHeader with MessageKeeper, a Prompter subclass whose only job is to catch the one message the reader shows so the text can go into the error line. On success it opens the file a second time with TextLineReader and takes the character after TsdSignature, minus '0', as the version. That means a second read of the file, and a version worked out by hand from a raw line. It also relies on the reader having sized block buffers this command never uses.

The tsd reader's interface is changing underneath. It now takes the file name, a MeasurementHeader to fill and an int for the version, and it returns false as a plain refusal without touching a Prompter. Talking to the operator moves into the new OpenSdfHeader and OpenTsdHeader helpers, and ParameterFile now calls those. So MessageKeeper has no purpose left and goes. The version comes straight from the reader, so the TextLineReader include and the hand-parsed digit go as well. The SdfUpgrade.h include is unused here and can go too.

Since the reader no longer hands back a message, I use the same text on refusal that the prompter path would show, which is FormatMessage, as ShowFormatError in the new helper file does. I put CannotReadMessage(fileName) in front of it so the line reads like the project's other file errors. The sdf branch gets the identical form, and the two formats end up with one message instead of two different English ones. The fflush failure becomes a Japanese sentence in the same register. I could have kept a Prompter adapter and a richer error string, but the reader deliberately reports only true or false now, and no extra detail would be lost.

One subtlety is the starting value of the header. Before, the reader filled an SDFdata whose header started from its defaults, and a tsd header may not set every field. So I seed result.Header with DefaultMeasurementHeader() before the call, which keeps the printed fields the same as they were. The reader promises to leave the header unchanged on refusal, but that hardly matters here because a refusal returns nullopt. Input/output failures still come out as FileError from the readers, so whatever catches them today still needs a look to confirm it prints them sensibly.

The comment helper has been renamed from WithoutPadding to WithoutCommentPadding, so both the JSON and the printed comment line have to follow the new name. The behaviour intended is the same padding removal.

Tests should pin down a few things. Version should come out as 1 and 2 for Ver.1 and Ver.2 tsd files. Header fields should match what the old path produced, especially fields a tsd file leaves at their default. A file that is neither sdf nor tsd, and an sdf file with a bad header, should both produce exactly CannotReadMessage(fileName) followed by FormatMessage. The comment should still lose its padding in both output modes.